Writing a large batch of ledger rows to MySQL is slower than it needs to be. Each long multi-row INSERT is built as QString, and then the driver converts it back into UTF-8 before sending it. We want big batches to go to the server as UTF-8 bytes directly. The written values and the error codes must stay the same.

Today the header offers ForEachResultRow, which streams a result over the raw QMYSQL connection, and ForEachQueryRow, which runs through QSqlQuery. There is no way to run a statement that is already in bytes. The ledger insert builds its multi-row text as a QString with appendLiteral, and the driver transcodes every statement back to UTF-8. With hundreds of rows per statement, that copy costs a lot. I'm declaring ExecUtf8Statement next to ForEachResultRow, with the same return type. It gives Unsupported for any driver other than QMYSQL, so the caller falls back to QSqlQuery. On Failed, the QSqlError has to carry the server's code, as the driver's own error would, so callers that inspect codes behave the same. Any result is dropped, including further results.

The builder side needs plain texts written straight as UTF-8 between quotes. Anything with a quote, backslash, double quote, control character or surrogate goes through the driver's escaping instead. A test should round-trip a text with one-, two- and three-byte characters next to the existing hostile strings.